The mail store's user-facing and error texts are stored as long runs of hex-escaped Shift_JIS bytes, with the real Japanese wording only in a comment above each one. Nobody can read, review or edit a message without re-encoding it by hand, and the comment and the bytes can quietly drift apart. I want these texts written as readable Japanese in the source, while the program keeps seeing exactly the same Shift_JIS bytes at run time, half-width katakana included. Nothing the user sees should change.

Right now each constant in lp::store_messages, from kTextFileOpenFailed to kAskJapanTime, is a char array written as hex escapes, with a comment giving the intended text. Some of them have to split the literal, as in kIndexOpenFailed, kIndexSaveFailed, kOwnBoxOpenFailed and kTargetBoxOpenFailed, where the escapes are followed by a separate "BOX" literal. Without that split, the hex escape would swallow the following B as another hex digit. That trick is easy to get wrong, and it shows how fragile the format is. The comments are the only readable copy of the text, and nothing checks that they match the bytes.

The fix I want is to write each literal directly in UTF-8 and have the compiler emit Shift_JIS as the execution character set. The header then says, in its top comment, that the build does the conversion and points to the top-level CMakeLists.txt. Most of the per-constant comments that only repeated the text go away. The comments that carry extra meaning stay in a shorter form: the one saying kMovingTo follows a box name, the one saying kCannotOpenFile is followed by a path, the dialog-title notes, and the half-width note on kImportBoxFilter.

I could keep the escapes and add a script that checks them against the comments, or store UTF-8 and convert at run time. The first keeps the unreadable form that causes the trouble. The second turns these inline constexpr arrays into something computed at startup, and every caller that now takes a plain char pointer to Shift_JIS would need changing. Converting at compile time keeps the types, the names and the bytes unchanged.

The build side is where this can quietly break. The top-level CMakeLists.txt has to set the source charset to UTF-8 and the execution charset to a Shift_JIS code page for every compiler the project uses, probably /source-charset and /execution-charset on MSVC and -finput-charset and -fexec-charset on GCC or Clang. That still needs a look. If the flag is missing on one toolchain, the strings compile without error but come out as UTF-8, and every dialog shows garbage. The file itself also has to be saved as UTF-8, probably without a BOM.

Some characters need special care. The half-width katakana in kImportBoxFilter must map to single-byte Shift_JIS, not to full-width forms. The full-width question mark in kAskDeleteMail, kAskDeleteAttachments and kAskJapanTime, and the ideographic full stops in kAskEmptyTrash and the compaction texts, must stay full-width. The ASCII parts, such as "Err:", "SEEK", "mbwork.$$$ " and the "(*.lp) |*.lp||" filter syntax, must pass through unchanged. The two-part compaction messages, kCompactRemoveFailed1/2 and kCompactRenameFailed1/2, get joined around a path at run time, so each half has to convert on its own.

A test should pin down the exact bytes. For a sample of constants, the split-literal ones, kImportBoxFilter and one long message, it should compare sizeof and the contents against the current escaped sequences, copied into the test as the expected values. That catches a missing execution-charset flag at once, because the UTF-8 form is longer than the Shift_JIS form. A static_assert on the size of kImportBoxFilter would also catch half-width katakana being widened, even in builds that do not run the tests.